Settings are read and written all over the codebase by their raw string names, such as "Date", "Font Size" and "SearchFullname". Default values are scattered too. The options code hard-codes the first-run search operators, and the directory code falls back to the personal folder on its own. A typo in any of those names silently reads an empty value or writes a stray key. The search dialog should read its date format and remember its per-field operators through one typed, central set of known settings. Behaviour and stored keys must stay as they are.

The search dialog reads the date format with modSettings::ReadSetting(QStringLiteral("Date")) and uses it for the format label and the input mask. Each operator combo box in operatorLists() carries a const char* settings key like "SearchPhone". fillOperatorLists() turns that key into a QString, reads the stored index and falls back to the first operator when the value is missing, not a number, or out of range. ok() writes each combo's current index back the same way. Nothing ties these strings to the strings the options code uses when it writes the first-run defaults, so the two places can drift apart without anyone noticing.

I am moving the whole project onto a single Setting enum with modSettings::Get, Set, Default and SetDefault, and this dialog has to follow. The OperatorList struct changes from a char-pointer key to a Setting member. I'll rename the member to setting, and its declaration in the header needs updating as well. I could keep a string key and look the enum up from it, but that keeps the typo risk the enum is meant to remove. Storing the enum value directly lets the compiler catch a wrong name. The Organisation and Title combos need their own enum values, SearchOrganisation and SearchTitle. These have no first-run default in WriteMissingDefaults, so reading them can still return an empty string. The existing isNumber check already maps that case to index 0, and I'll keep that check as it is.

The stored keys must not change. Existing users' configuration files hold "Date" and "SearchPhone" and so on, so the enum-to-key mapping inside modSettings has to produce exactly the old strings. The bounds check stays unchanged: stored >= 0 and stored < count. Other callers need the same switch, including the contact form, the duplicates merge, import, the directory helpers and the test fixture. ReadSetting and WriteSetting probably go away from the public interface, so the tests move to helper functions.

The search dialog test should keep checking three things. Writing "SearchNote" as "1" selects index 1, while "5" or "x" selects index 0. Cancelling leaves the first-run "SearchDate" value at "1". A stored "yyyy/mm/dd" date format yields the year-first mask. Reading and writing through the test helpers by the raw key names proves that the on-disk names are unchanged.